The SGEE toolbar button in the main window has no end-to-end test of its window. A SiRF IV user opens "SiRF AGPS Process", sees what the receiver reports about its assistance data, and presses "Update" to download SGEE data from the address in the settings file and push it to the receiver. We want a widget test that covers that whole flow against a simulated receiver and a local HTTP server, so the window's labels, button states and transfer outcome cannot break without a test failing.

The window tests already drive the main window against a SimulatedReceiver: they connect, wait for identification, and read visible label texts through the LabelTexts helper. The Airoha window has this kind of coverage. SgeeWindow, which the "SGEE" tool button opens, has none. Nothing checks that it asks the receiver about its data, shows "Please Update AGPS data !" when there is nothing valid, downloads from the configured URL, or reports the new validity once the transfer finishes.

I'll add one test that follows a user through it. The simulator runs as family "sirf4" at 38400 baud with ttffSeconds 0. The program reads a temporary ini whose [AGPS] section sets SgeeUrl to a TestHttpServer route. That route serves 6200 bytes of patterned data, so the payload is deterministic. Using a local server rather than a stub downloader exercises the real network path. Requests() then lets me assert exactly one "GET /sgee/packed.ee", which shows the address really comes from the settings file and not from a built-in default. I load the settings through ProgramShell with SettingsLocation::CommandLine, so the path is explicit and the developer's own settings are never touched.

I need to find buttons by their visible text: the "SGEE" QToolButton in the main window, and "Update" and "Close" in the SGEE window. A small templated ButtonWithText helper next to LabelTexts covers both button types, and it returns nullptr so the test can assert on a missing button instead of crashing.

Timing is the delicate part. After identification there are follow-up queries, so I run events for a while and then wait for the SGEE button to become enabled instead of clicking at once. The window's first label only appears after the receiver answers, so that check is a WaitUntil, and a failure prints all the label texts joined together to help diagnosis. The transfer itself gets a generous timeout. The window should follow it through to "AGPS data is valid for 7 day(s) 0 hour(s)". That text presumably comes from what the simulator reports after it accepts the data. I should confirm the simulator's reported validity against this string before relying on it.

The test should also pin down the button rules. Right after the click, Update is disabled, because only one transfer runs at a time. After the update it stays disabled, since data valid for six days or more needs no update; the exact threshold in SgeeWindow is worth checking. Close becomes enabled again once the work settles, and clicking it hides the window. Alongside those, I assert that session.Assist().Outcome().result is "Update Complete !" and that sim.SgeeTransfersCompleted() is 1. That ties the GUI state to what the receiver actually got, not just to the label text.

Separately, the Airoha EPO page's grid gets tidied for its fixed-size window. It now allows no selection and no focus and has no horizontal scroll bar. The name column fits its contents, and rows resize to their contents, so a long validity wraps onto a second line instead of being clipped. That affects layout only and doesn't change what the Airoha test asserts. Finally, I disconnect at the end of the new test so the simulator stops cleanly.